Several test and benchmark sources each build report frames (sync bytes, type, length, data, checksum) with their own hand-written loops. I want this batch feeder to use one shared test-fixture definition of a distance frame. That way the frame layout and checksum are written in one place and cannot drift apart between copies.

Right now Batch() builds each distance frame by hand. It makes six bytes (0x5A, 0x5A, 0x45, length 0x02, then the value's high and low byte) and pushes them while summing. Then it appends the low byte of the sum as the checksum. The same logic is repeated in the other console harness, the decoder tests, the stream benchmark and the pty test. Apart from extras such as a checksum adjustment or an address type, the copies differ only in style, so a layout change would need editing everywhere. The simulator keeps its own copy on purpose, because it plays the module. I leave it alone.

I'll include the shared fixtures header and replace the loop with fixtures::DistanceFrame(value), inserting its bytes. The bytes for each value should stay identical: 7 bytes per frame, big-endian value, checksum truncated to 8 bits. So kFramesPerBatch frames still yield the same byte stream. A quick check that DistanceFrame matches the old encoding for a value like 1000 (bytes 0x03, 0xE8) is enough to pin that down.